The HTML report tests include one that only checks how many header and footer slots HtmlHeader and HtmlFooter report, with and without drive stats. It pins internal counts rather than visible output and likely repeats what the window tests already cover. It should go, as part of trimming brittle or duplicate tests.

CountsFifteenHeaderSlotsAndNineOrThreeFooterSlots sets lineCursor to -1 and expects HtmlHeader() to return 15, HtmlFooter(0) to return 9, and 3 once options.showDriveStats is false. It also expects nothing to be written. These are the helpers' internal slot counts, not what a user sees. The next test, WindowsPrintExactlyTheirSlots, already lays out header slots 0-14 and footer slots 19-27. It checks which slot lands where in the printed text, so a wrong count would break it anyway. The delimited report has a matching count test that I am dropping for the same reason.

Before I delete it, I still need to check whether another test prints the footer with showDriveStats off. If none does, the three-slot case probably needs a test based on output, not on a bare return value. I am not changing HtmlHeader or HtmlFooter, and the copyright and window tests stay as they are.